The test helpers that build deliberately odd ZIP archives write every header field by hand as raw little-endian 16- and 32-bit values. The layout of the local header, the central directory entry and the end-of-central-directory record is therefore spelled out a second time, apart from the engine's own definition of those records. If the two ever drift, the tests would check the wrong bytes without anyone noticing. These builders should produce byte-for-byte the same archives as today, but take the record layouts from the one shared definition. Each record should be described by what its fields mean, not as a run of magic numbers.

Today the file has two small writers, Put16 and Put32, and a PutCommon helper. PutCommon emits the run of fields that the local and central headers share, from the flag word through the name length. PutLocal and PutDirectory wrap it with their own signatures, version words, attributes and offsets, all as bare literals. The end record is assembled the same way. Its directory size is computed as B.size() - Start - 12, because by that point twelve bytes of the end record itself are already in the buffer. The helpers that fill extra blocks, repeat a signature or build an NTFS extra field also call Put16 and Put32 directly.

The records header now declares each fixed record's fields once, in on-disk order. It also splits off the entry fields that the local and central headers share. So I can fill real record structs and hand them to AppendRecord, which the ZIP writer side provides. I should confirm it is reachable from this file through the headers it already pulls in. I prefer this to keeping a local PutCommon built on the new byte writer, because then the layout would still be hard-coded here. I add a Describe helper that returns the shared entry fields for a TRawEntry: version 20, the method, time 0x6000, date 0x5A2F, CRC, both sizes, the name length and a caller-given extra length. PutLocal and PutDirectory then assign it into the base part of their record. On top of that, the central entry sets versionMadeBy 20, the disk number, external attributes 0x20 and the local header offset.

Keeping the bytes identical depends on the struct defaults. The local header's signature defaults to ZipFileHeaderSignature and its flag word to zero, as before. For the central record I rely on the signature defaulting to the central directory signature. I also rely on commentLength and internalAttr defaulting to zero. Those defaults still need a look. The same goes for the end record's signature, disk numbers and comment length. The end record's size now has to be taken before appending, as B.size() - Start. That equals the old expression, because the twelve bytes the old code had already written are not yet in the buffer, so the value does not change.

For the remaining raw writes I switch to TKSByteWriter from KSByteCursor.h. EmptyExtraBlocks writes each block as the pair 0x6666, 0 in one Put. I need to check that Put takes several values and writes each at its own width. SignatureGarbage writes ZipFileHeaderSignature and relies on that constant being a 32-bit unsigned value. NtfsField used to write each timestamp as the low word 0xD53E8000 and then the high word 0x019DB1DE. A single little-endian uint64 of 0x019DB1DED53E8000 gives the same eight bytes. It is clearer too, since that is the FILETIME of the Unix epoch, and I note that in a comment. The header words 0x000A, 32, 0, 1 and 24 keep their widths: two 16-bit values, one 32-bit value, then two 16-bit values.

Once the new writes are in, Put16 and Put32 can go entirely, along with PutCommon. The inflate fuzz harness is moving the same way with its own Le16/Le32 helpers, so both sides end up depending on the shared record definitions.

A test should pin down that every builder in this file produces exactly the bytes it produced before. Checking only that the engine still opens or rejects the archives is not enough, since many of these inputs are meant to hit edge cases at precise offsets. Comparing a few generated archives against stored byte images would catch any default I misjudged. The end record's directory size and offset, and the central entry's disk and offset fields, are where a quiet shift is most likely.